The photo view always holds the full-size picture in memory and scales it down itself whenever its drawn size changes. For large photos in the comic slideshow this is heavy. The view should instead work from a photo object that knows its own size and can give a reduced copy, while callers can still get the full-size picture.

Right now VistaFoto keeps a QImage in m_immagine. rettangoloDisegnato works from that image's size, and paintEvent rebuilds m_ridotta by smooth-scaling the whole image whenever the physical size changes. The slideshow's subApriFoto loads through FotoScheda::carica, so it decodes the full picture before anything is shown. I want the view to hold a Foto instead. Layout then uses Foto::dimensione, and painting asks Foto::ridotta(fisica), which can probably produce the reduced copy more cheaply than decoding everything first. Scaling stays cached in m_ridotta as before.

I keep impostaImmagine as a thin wrapper that builds a Foto, so existing callers keep working. immagine() now returns a QImage by value, so TfrmSlideshow_Fumetti::foto() has to stop returning a reference. The slideshow loads with Foto::leggi and wraps m_segnaposto when the result is null. I still need to check that ridotta returns the picture unchanged when the size already matches, as the old code did. Tests should pin that rettangoloDisegnato uses the original dimensions and that immagine() gives the full-size picture.